When the render job is accepted but submitting the follow-up check job fails, the submit command leaves the user with no job ID and no hint that the job is already queued. It should print the job ID and explain how to get the report manually.

Right now Submit saves the submission, submits the job script, records s.job_id, and then submits the check script with an afterany dependency on that job. If the second slurm::Submit throws, the exception probably escapes Submit. The render job is already queued, but the user never sees its ID or learns that the report will not be produced. I want to catch the failure at just that second call, since the first submission has already succeeded and cannot be undone sensibly. In the handler I'll write the error to stderr along with the job ID and the "quorvex-farm report <folder>" command to run afterwards. I'll also print the job ID on stdout as the normal path does, so scripts still capture it. Then I return kExitFailed, because the submission is incomplete.

The saved submission still has job_id but no check_job_id, which the report command probably has to tolerate; I should check that. A test should make the check submission fail and confirm three things: exit code kExitFailed, the job ID on stdout, and the hint on stderr.